The command-line tool cannot print reports yet. A user wants to print from the terminal, for example to a PDF, without opening the graphical program. This has to work on a machine with no display, such as a server or a scripted job. Other subcommands should keep starting as they do now and should not need any graphical setup.

Today main builds a plain QCoreApplication for every subcommand. The subcommand table is an X-macro, one X(...) entry per subcommand, and each entry names a function in that subcommand's own file. Printing needs a new entry there, ComandoImprimir. The report code lays text out with QTextLayout, QFont "DejaVu Sans" and a paint device, and that font machinery needs a QGuiApplication. Under a bare QCoreApplication it would probably fail or abort. I don't want every command to pay the cost of a GUI application or to need a display, so I will only create one when the subcommand is printing. That decision has to happen before QCommandLineParser or InteracaoCli exist. So I scan argv myself: skip arguments that start with '-' and compare the first one that doesn't to "imprimir". One edge case: an option that takes a separate value would have that value read as the subcommand. I need to check whether any global option does this.

For headless use I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins. The application object becomes a unique_ptr<QCoreApplication>, and the static calls like setApplicationName keep working through it. A test should check that "imprimir" runs with no display, that it keeps an existing QT_QPA_PLATFORM, and that the other subcommands still start under QCoreApplication.